While a conversion runs, the progress bar stands still through each batch while its files are being made, then jumps ahead once the batch is put in place. Progress should instead advance steadily, one value at a time, as each file's new page is finished. A related nuisance: whether a failure message gets the "写入失败（…）" wrapper is decided by the message's first words. A write error that happens to begin "无法保存" comes out unwrapped. Only the failed-backup case should be left as it is.

Today apply_convert reports 0 of FileCount + 1 at the start. It makes each batch's pages in parallel with an empty callback, syncs the folder, and puts the pages in place. Only in the final serial loop over the batch does it call progress(first + k + 1, …). So all the slow work of making pages happens with no movement. I want run_in_parallel's callback to drive progress as pages finish. That callback probably gets a count of items done within the batch, and items finish out of order and several at once, so I offset the count by first and feed it through StepwiseProgress. StepwiseProgress already exists in the replace code and emits every value from the last one up to the new one, so no value is skipped or repeated. I move it into the shared header next to Progress rather than writing a second copy, and I drop the per-item call in the placing loop.

Progress will now mean "pages made", not "pages placed". Placing is cheap next to making, so I accept that. Because StepwiseProgress starts at last = 0, it lines up with the initial progress(0, …) call. The values stay below the maximum, FileCount + 1.

For the message wording, I add an m_errorWorded flag that is set only when copying the backup fails. error() then wraps every other message, whatever its text. Tests should pin down that progress values rise by exactly one across batches with no duplicates. They should also check that a backup failure is reported as-is while a writer failure is wrapped, even if its cause starts with "无法保存".